Writing a full report is slow. For each of millions of field values, every value is converted to a UTF-16 string, copied so its quotes can be doubled, and converted back to UTF-8 before it reaches the file. Often the stored text is UTF-8 already. The report file writer should accept bytes that are already UTF-8, and should let a caller fill its buffer directly, so values reach the file without these round trips.

Today TReportFile takes text either through Write, which encodes a QStringView with FEncoder, or through WriteAscii, an out-of-line memcpy into Room. Room is out of line as well: it checks space on every call, and flushes and grows the buffer when needed. The report writer sends each value through String. WriteQuoted replaces quotes in a copy and then writes three pieces. With several calls per value over millions of values, this overhead adds up. I'll rename WriteAscii to WriteUtf8, since it will carry stored field bytes and not only markup, and move it inline. Room gets a cheap inline check, and the flush-and-grow path goes into an out-of-line MakeRoom. For a writer that transforms as it copies, such as doubling quotes, I'll add Claim and Commit. Claim returns room for a worst case of bytes, and Commit sets FUsed from the end pointer. This is cheaper than building a temporary array.

WriteUtf8 should return early on empty text, so memcpy never gets a possibly null pointer. The constructor's byte order mark and the line end in EndLine switch to the new name. Tests should confirm that the field's UTF-8 text matches AsString().toUtf8(), including text outside the basic plane and damaged bytes.